When the editor starts or a world is reset, the four viewports draw the bare default ground, as if a real world were loaded. The views should stay calm and labelled with their view names until the world is changed, opened or saved, so a new window plainly reads as empty.

Today the world document can only be reset, opened and saved. It keeps the saved bytes (keptImage) only when keepImages is set, and it has no notion of whether the world is still the fresh one a reset made. The viewport set needs that to choose between the plain empty view and the normal plugin drawing. Comparing Image() to keptImage on every paint would be wasteful. It would also be wrong after a save or an open, because those refresh the kept bytes too. So I track an asReset_ flag. Reset sets it; a successful open and a save clear it. The byte comparison runs only while the flag is still up, and the flag drops for good once the bytes differ. That way a change that is later undone still counts as a real world, and the costly compare stops after the first mismatch.

PaintPending also needs a cheap check, so that it can notice an open or save that asked for no redraw. That check is MaybeUntouched, which reads the flags without touching the bytes. A failed open leaves an empty world through the reset, so it should still count as untouched. Without keepImages the answer must be false. The test should cover all of these cases, plus two more: asking twice gives the same answer, and a partial reset brings the empty state back.